The public header has no way for a program to control screen windows. Callers can place and size the main window, but they cannot pick its corner or frame, or choose how a screen plot ends (delay, key, no wait). They cannot open, select, hide or close more than one window, set a title or icon, or close every window at the end. Screen output now works through a real window layer, so these controls should be declared in the API next to the existing window routines.

Right now the header's window section declares only winupd, winini, window and winsiz. The device layer opens screen output through qqwini with only d.screenMode as the option. kavfin ends it with qqwfin(ctx, 0), so the end of a plot is always the same. The rest of the project is gaining real window services. kavi01 now builds the option as wintyp x 100 + winjus x 10 + screen mode. kavfin passes an end code built from the end mode, the key and, for DELA, a delay in milliseconds. ScreenFields also gains the pagwin page size. So the fields exist, but a program has no declared routine that sets them.

I'll add the declarations right after winsiz so they sit with the other window controls. There are string-option setters for corner, frame type, end mode, end key, application kind and back-buffer mode. winopt takes a count plus DELA or MDEL. Window management gets opnwin, selwin, clswin, hidwin and winid. wintit and winico set the title and icon, pagwin sets the page size for windows opened later, and winfin closes every window of the thread. Each comment lists its accepted keywords so a caller knows the spellings without reading the implementation. The option routines take const char* to match the rest of the API, and not enums.

Every declaration needs a definition with KAVRIX_API export, and those definitions still need a look. Tests should check that winmod DELA with winopt produces the expected end code, that the delay is clamped below INT_MAX/10, that wintyp and winjus reach the qqwini option digits, and that clswin refuses the main window.